When an exception escapes, lovar-cli ends through the C runtime's abort. On Windows that gives status 3, which reads as "Прибор не отвечает". It should print its own internal-error line, exit with the internal-error status, and lose no console output on the way out.

Today main just returns what Run gives. An exception that nothing catches, including one on a port's receive thread, ends in std::terminate and abort. The plan is to catch in main and to install a terminate handler that writes a line and calls std::_Exit. That skips the normal exit, though, and on Windows the console text passes through a relay thread that EndRelay drains only at exit. So the console module needs a way to flush before _Exit. On POSIX the new EndConsoleOutput just flushes stdout and stderr. On Windows it calls EndRelay. EndRelay then has to run only once, and must not run on the relay thread itself, or it would deadlock joining itself.

In this POSIX console file I am also moving the TERM lookup from getenv and strcmp to the shared EnvironmentUtf8. That matches the other getenv sites that are being switched. The result is unchanged: redraw happens only on a terminal with a TERM that is neither empty nor "dumb".

A test should throw on a worker thread. It should check that the message reaches stderr in full and that the exit status is the internal-error one, not 3.